The copy-setup test fixture writes every test's file to one fixed name in the temp directory. When ctest runs the fixture's tests in parallel, they overwrite and delete each other's file and fail at random. Each test needs a file of its own, so parallel runs stay reliable.

Today the CopyTestSetupFile fixture builds path_ as the system temp directory joined with the constant "klaptos-copy-setup.ini". Every test in the fixture reads and writes that one file through the fixture's read helper. Under ctest the tests run side by side, probably as separate processes, so one test can clobber or remove the file while another is still checking its contents. It can also happen across two test runs at once.

I want the name to differ per process and per test. I'll use ::getpid() for the process, which means including <unistd.h>. For the test I'll use the current test's name from testing::UnitTest::GetInstance()->current_test_info(). That is valid here because path_ is initialised when the fixture is constructed, which happens while the test is already running. A random suffix would also avoid collisions, but it makes a leftover file hard to trace. A comment will note why the name varies. No other code should need to change. Whatever cleanup the fixture does probably still needs a look, to confirm it uses path_.